Every Python-facing function declares its accepted parameters by hand in its own file, as a parameter-name array plus separate counts. Each call site also sizes its argument buffer by hand. These can drift out of step with each other. The wanted outcome is one declaration per call that everything else follows, so `compute_order_id` and its siblings cannot disagree about their argument count.

Right now `compute_order_id` has its own anonymous-namespace `kComputeOrderIdParams` array holding "wincode_bytes" and a `CallSpec` named "compute_order_id", with no class and 1 and 1 for its counts. The handler then declares `PyObject* bound[1]` and passes both to `bind`. The buffer size, the name array and the counts are three facts that must agree, and only review keeps them in step. The Keypair, Signer, order-from-dict and utility bindings repeat the same pattern.

I'm making the spec a template argument. `BoundArgs<kComputeOrderId>` sizes its storage from the spec, and `bind_args` takes the spec from that type, so the spec cannot be mismatched or passed separately. I'm dropping the local spec here. That means `kComputeOrderId` has to be declared somewhere this file can see, probably through the shared `FYRN_CALL_SPEC` declarations. I still need to check that it names "compute_order_id" with the single required "wincode_bytes" parameter. Tests should confirm that positional and keyword `wincode_bytes` both still work. They should also confirm that a missing argument, an extra argument or an unknown keyword still raises, and that a non-bytes value still fails in `to_bytes`.